Every scan finding carries a whole Windows directory-listing record, and a large scan can hold hundreds of thousands of findings. Memory use therefore grows far more than it needs to. Each finding should keep only what the report displays and what the clean step uses to check a file before disposing of it.

Right now FoundFile embeds a full WIN32_FIND_DATAA. Most of that record is the fixed MAX_PATH cFileName buffer plus the alternate short name. Consumers read very little of it. ReportPage::Fill and RowImage take the display name from cFileName. The report shows size and attributes. The clean step compares size and last-write time against the disk. The name is redundant anyway, because it is always the last component of path. So I'll replace the record with a platform::FileStamp, which already carries what the clean checks use, plus a uint32_t attributes field. I'll add a Name() accessor that returns a string_view past the last backslash. If there is no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path comes back.

Name() returns a view into path, so any caller that needs a C string has to copy it first. Fill, RowImage and the test helper BareFill each copy it into a std::string. Test fixtures should stop filling cFileName. Tests should then check that the row text equals Name() and that a reported finding's Name() is "two.tmp". Wherever the scanner builds findings, it probably also needs to fill listed and attributes from the find data. That code still needs a look.